Plotting a late window of a long simulation run is slow. To find each row's level at the window's left edge, the plot scans backwards through all earlier changes, and a signal that changed rarely or never forces a scan back to the start. The starting levels should come quickly, however long the run.

Today rowChanges walks backwards from the first change at or after view.from until every row has a known level. A row whose signal never changed keeps `unknown` above zero, so the loop runs all the way back to the first change. For an hour-long trace, every repaint of the last few seconds costs the whole history. I'll have SimTrace keep every signal's current level as a bit per signal, packed into 64-bit words. Before every 4096th change it will append a copy of those words as a checkpoint. Answering a query then means reading the nearest checkpoint at or below the index and replaying at most 4095 changes. Storing a full level snapshot at every change would use far too much memory, and caching per view would not help when the view moves.

There are a few edge cases. The checkpoint for a given index is written only when the change at that index is recorded, so at the end of the trace the current levels have to be used instead. Indices past the end should be clamped, and out-of-range wanted signals should stay off. The level words have to be sized in the constructor once the signal list is known. The test should use more than 64 signals and more than two checkpoints. It should compare against a plain backward scan at and around the checkpoint boundaries, for signals that change often, once early, and never.